When the app shuts down, callbacks can still arrive afterwards through the relay that forwards them to the app, for example when the browser returns from a Spotify sign-in. These callbacks reach an app object that is already being torn down. After destruction begins, such callbacks should go nowhere, so that a late sign-in redirect cannot touch freed state.

The destructor of OrvellaApp deletes the window first and then cancels any pending webAuth_ sign-in. It leaves relay_ alone, so the relay still holds the receiver it was given. That receiver probably captures the app or its members. A callback arriving between cancellation and the members' own destruction, or after them, would then be delivered into a half-destroyed object. The fix is to hand relay_ an empty receiver right after the webAuth_ cancel, guarded by its own null check on relay_. From then on, anything the relay receives is simply dropped. I considered reordering members or destroying relay_ first. Clearing the receiver is smaller and does not depend on member declaration order. I am also updating the comment so it says that later callbacks have nobody to go to. I still need to check that the relay's setReceiver accepts an empty callable and does nothing when it is empty.

While I'm here, the file-local dismissAlert helper copies the store state, calls dismissAlert on the copy and sets it back. I'm moving that into OrvelStore::dismissAlert, which the store's header and implementation must provide, and the dismissAlertRequested connection will call it directly. A test should destroy the app while a sign-in is pending, then push a callback into the relay and expect no delivery and no crash. A second test should confirm that the store's dismissAlert still clears the alert and emits stateChanged.